The player can open a case but has no view of it. There is no way to see the case's recorders, notes, exports or audit trail, and no way to read the case again (F5) after it has changed. When a recorder is renamed, merged, re-clocked or given other recordings, the player keeps showing the old state.

Exports are recorded in the case but never verified. Moments where two file pairs of a recording disagree are not marked on the time bar.

Examiners need all of this to work on a case without reopening it, and to trust what they hand over.

Today the player holds the case in `m_pCase` together with the recorder on show (`m_nCaseRecorder`) and its clock. `OpenCaseRecorder` swaps in a new case when one is given. `LetGoOfCase` drops the bookmarks, case marks, case, recorder and clock. `RecordExport` records the export in the case and warns only when the case refuses it. `UpdateMarks` puts bookmarks on the time bar and nothing else. Nothing lets the examiner look into the case, and nothing notices when the case changes underneath the player.

I want one Case window, created on first use as a tool window owned by the player. It is reached by a key command that shows it at a page, and refused with a reason when no case is open. It must never point at a case that is gone. So every place where the case changes has to tell it:
- `LetGoOfCase` sets its case to null.
- `OpenCaseRecorder` sets it to null before the new case replaces the old one.
- `OpenCaseRecorder` sets it to the new case once the recording has opened.

A helper, `EnsureCaseWindow`, creates the window hidden when needed and re-points it at the current case. That way `RecordExport` can use the same window to start a background verification right after the export is recorded. It returns early when the case refuses the record, because then there is nothing to verify.

The window can change recorders: rename, merge, split. The player has to follow those changes, and so does F5. I put the following logic in one place, `FollowCaseRecorders`, and let the window call it through a callback. It rereads the recorder files and looks for the recorder on show by id.
- If the recorder is gone, I reopen with no recorder picked so the examiner chooses. If that fails, the reason says to pick another with R.
- If its data files differ from those opened, it reopens the recorder and returns to the moment and channel on show. For that I must remember the opened files, so `m_caseFiles` is set at open and cleared on let-go. The return only happens when not in mosaic and when `CurrentMicros` gave a real time, not `INT64_MIN`.
- Otherwise, only the title follows a renamed recorder, and the view's clock offset follows a changed offset. A paused, non-mosaic view redraws so the new times show at once.

Reopening the whole recording on every refresh would be simpler, but it would lose the examiner's place for no reason.

`RefreshCase` follows the recorders first. If that leaves no case, which happens when the recorder went and none was picked, it simply succeeds. Otherwise it reloads the bookmarks through the find dialog, updates the marks and refreshes the window. While the window refreshes, its callback is moved aside and put back afterwards, so the player does not follow the recorders a second time. F5 and the show-window command share one branch in `RunKeyCommand`, which shows any reason as a warning.

For conflicts, the index of an open record lists them. Each conflict is marked at its first entry's time, with the new conflict kind, but only when that entry's channel is among the channels shown. Without an open record nothing is added.

Tests should pin down three things:
- A split recording whose second pair alters a repeated frame gives exactly one conflict mark, from and to that entry's time, on its channel, and none on the other channel.
- After an export in a case, the window exists, its verification finishes, the export's result starts with "verified: ", and the audit holds "export verified".
- Renaming, re-clocking and merging away the recorder on show should also be exercised through F5.